When a folder search matches a great many lines, the results list should stay usable. It should list at most the first thousand hits, in the list's own order, with the cut allowed to fall partway through a document. The status line should still give the full number of hits and documents and say that only the first thousand are shown. The list should end with an entry saying how many further hits are not shown and inviting the user to narrow the searched word. A long, unbounded list is slow to fill and of little use to anyone reading it.

The folder results tree already has one top-level item per document, with one child per hit labelled "Page N : text", and the existing test checks hits arriving through hits_found and add_hits. For a cap, the results view must stop adding children after a thousand, yet it must still know the real total. Counting the children it has built will not give that once it stops building them, so the total has to come from the search. The search reports it through a counted signal connected to set_count. pdf_component needs that connection, next to the one that routes partly searched documents to add_skipped. I would rather have the search report its count than have the view keep a running tally of hits it throws away, because the search is already walking every page.

The test needs a case where the cap falls in the middle of a document. I write two PDFs into a "long" subfolder, each with 40 pages of 20 "Remise N" lines, which gives 800 hits per document and 1,600 in all. The first document should then show all 800 children and the second only 200. Its last child, the 200th hit, should be "Page 10 : Remise 20", which shows that the thousand shown are the first ones in order. A third top-level item should carry the remainder: "… et 600 autres résultats, non affichés : précisez le mot cherché".

The status text is pinned exactly, narrow no-break spaces in "1 600" and "1 000" included, so the French number formatting is checked as well. The search runs on pdf_thread, so I wait up to sixty seconds for finished and then call results.finish() before making any assertions.